When the interface language changes, the main window, its toolbar and the preferences dialog keep their old texts. These are the list-name label and help tag, the pupil table headings, the tool buttons' help tags and the formatted-names check box. They should follow the chosen language like the rest of the interface.

The shared State struct already holds translated strings such as StrSelectAll, StrShowPsw, StrPublicHelpTag and StrSchoolInitName. SetListLangage probably fills these when the language is picked, and the windows read them from state(). Nothing in State covers the list-name label, its help tag, the pupil table's column headings, the toolbar help tags (new, open, merge, add, save, save as, find/replace, Excel import/export, print) or the formatted-names caption. Those widgets probably still carry fixed text. I'll add QString members for each next to the existing Str* group, so SetListLangage can write them in one place and the main window, toolbar and preferences dialog can apply them. That is better than having each window translate on its own.

The column headings stay as one string with tick, name, first name and password joined by tabs, because the table is probably set up from a single tab-separated value. Splitting them would mean changing how the table reads its headings. SetListLangage then has to assign every new field, and each window has to read them when it is built and when the language changes. A test should switch languages and check that each of these texts changes, and that the heading string still has four tab-separated parts in the right order.